Setting an element's text or HTML currently forces the whole render document to be rebuilt at the next layout. Small, frequent updates, like a counter or a status line, should only cost rebuilding that element's content, much as attribute and state changes already restyle just the changed element.

Right now `Element::SetText` calls `MarkDirty` after swapping its children. For HTML, `SetHtml` sets `core->dirty` and `core->rebuild` directly. `DocumentCore`'s comment says `rebuild` means building the render document anew. So any content change costs a full rebuild, while attribute and state changes go through `MarkRestyle` into the `restyled` list. I route both setters through a new `Node::MarkContentChanged`. It shares the `restyled` bookkeeping but records the node in a separate `replaced` list, so layout can build that element's new content in place. The 64-element cap counts both lists together. When the cap trips, both lists are cleared and `rebuild` is set.

In `SetHtml` the mark stays inside the `Core()` check, after `on_insert`, so inserted controls exist before layout. The early return for unchanged text stays. A node on both lists should probably be handled once, and a replaced node whose ancestor is also replaced needs a look. Weak pointers cover nodes removed before layout. The layout side must consume `replaced` and call `ClearChanges`. Tests should check that setting text leaves `rebuild` false and adds one entry to `replaced`. They should also check that the 65th change across both lists falls back to a rebuild.